The header declaring ResultState and the result callbacks is formatted differently from the rest of the code. Trailing comments sit two spaces after the code, including the namespace closer. Bring it in line with the project's single-space style so formatting stays consistent and reformat noise stays out of real changes.

The header currently puts two spaces before every trailing comment. That covers the three ResultState members (copy, pendingAnswers, errorCount), the resultState() declaration and the closing brace of quorvex::link. The member comments are aligned to one column under that two-space rule. The test files changing alongside are being rewrapped too, with SendCommand calls broken across lines and the case table put one field per line. So this looks like one formatter pass across the project, and this header is the part where the comment spacing changes.

I keep the alignment of the member comments and only shrink the gap to one space, because the column alignment itself is fine. I change no declarations, signatures or comment text, so PrinterResults, PrinterResultsx and errorTextsFor behave exactly as before. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the tree is what keeps this spacing in place.